At start-up the program still goes straight to the menu because the intro is an empty stub. We want a real intro: a swirling starfield, the presenter's emblem zooming in while it spins, then the credit lines, with Escape shortening it. It should run before the menu, and the headless game-loop tests must keep agreeing on frame counts and virtual time.

Right now the game-loop test expects the virtual clock to read 250 ms of menu pause plus one sixtieth of a second per frame after the first, up to the first level page plus 120 frames. Once the intro runs at start-up, its flips come first. LevelPageShown becomes the intro's flips plus the level page's flips, so the frame count in this test follows on its own. The intro also pauses a tenth of a second after its last frame, and the clock assertion has to add that 100 ms.

I keep the arithmetic explicit as 100 + 250 + ..., not a folded constant, so each pause stays traceable to its source. I also update the comment to name both pauses. The Fps check and the per-frame playfield-clear check stay as they are. Tests that call PlayGame directly skip the intro, so they index by LevelPageFlips instead. That belongs with the shared constants, not in this test.